The project's integer vocabulary is split. The program state header defines Int, Byte and the plane and palette row types. Yet the palette builders, the catalogue header, the machine tables, the marker and effect panel code and the engine formulas mostly spell out std::int64_t, and the engine has its own duplicate alias. Code that only needs the integer type has to pull in the whole program state to get it. I want one shared definition of these basic types that light headers can include without the state. The state itself should move into its own area, and every palette and panel file should use the common Int.

Right now the program state header, under app, holds both ProgramState and the basic aliases: Int as std::int64_t, Byte as std::int8_t, Plane, PlaneSet, PaletteRows and CustomPaletteRows. The engine header declares its own Int inside namespace engine. Leaf headers such as the palette catalogue, the machine colour tables and the state marker header write std::int64_t by hand. The reason is that including the full state just for an alias would be heavy. So the movie palette builder mixes styles. MovieRow::ItemId, kBaseCount, kBlockCount, kExpandedCount, kMovieOffsets, the StoreHexColor entry parameter and every loop counter other than the colour channel counter c in StoreMovieRow, ExpandMoviePalette and BuildFixedMoviePalette use std::int64_t. Meanwhile it writes into State.PaletteTable, whose elements are Int.

The fix is to split the aliases into a small types header next to a relocated state header, both under a state directory. The state header includes the types header, so anything that includes state keeps seeing Int and Byte. Leaf headers such as the catalogue, machine tables, marker header and engine header include only the types header. I considered keeping engine::Int and adding a global one. That would leave two names for the same type and invite ambiguity once both are visible. Removing the engine alias and relying on the global Int is cleaner, and code inside namespace engine still resolves Int through the enclosing scope.

In this movie file the work is mechanical. I point the include at the new state location and replace each std::int64_t with Int. The width stays the same, so the arithmetic keeps its current meaning. kExpandedCount is still 21 times 18, which is 378. The entry formula kBaseCount * k + m and the clamping loops from kBaseCount + 1 through kExpandedCount stay as they are. The colour channel loops use plain int for c and can stay that way. std::uint32_t for the RRGGBB base values also stays, since those are packed hex colours and not counts. The included movie table data has to keep compiling against MovieRow with an Int ItemId. The braced initialisers use integer literals, so nothing there needs editing.

Other files have to follow. Every include of the old app/state.h becomes state/state.h. The catalogue declarations of SetPaletteHeader, SetPaletteTitleAndSize and StorePaletteEntry switch to Int, and because Int names the same type as std::int64_t, their definitions match either way. The fixed palette, painting, panel and marker code gets the same substitution. Headers that newly use Int must include the types header themselves rather than depend on include order. I still need to check the rest of the tree for leftover includes of the old path and for any qualified engine::Int spellings.

For testing, behaviour should be byte-identical. The fixed palette and painting files already carry constexpr consistency checks; they must still compile. A useful runtime check builds a movie palette and confirms that N is 378 and that the expanded entries are clamped. It should also confirm that BuildFixedMoviePalette still stores 256 entries. A static_assert that Int is the same type as std::int64_t would pin the alias down.